Several test files each hand-roll the same loop that pumps the Qt event loop against a deadline while waiting for an asynchronous answer. The copies differ in timeout, slice length and event flags. This notification test's `await` helper should use one shared way of waiting so that waiting behaves the same across the suite.

Right now `await` starts the call and checks that no answer arrived synchronously. It then builds a 30-second `QDeadlineTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until the answer is set or the deadline passes. The `StorageInventoryService`, `ScanEngine` and `HomeViewModel` tests have near-identical loops with 20 ms or 5 ms slices, and some use `AllEvents` instead of `WaitForMoreEvents`. The duplication is the problem, not a bug in any one copy. I'm routing all of them through `test::pumpEventsUntil` in the support folder.

Here I pass the predicate `answer.has_value()` and keep an explicit 30-second patience so this test's timeout stays the same. I ignore the helper's return value because `await` already returns the optional, and callers treat an empty one as a timeout. Once the loop is gone, the `QDeadlineTimer` include can go too. The exact slice length and event flags of the shared helper still need a look. Existing assertions that the answer arrives should keep covering the behaviour.